When someone types a documented question exactly as it appears in a capability's guide, the ask command sometimes answers AMBIGUOUS. This happens because the slots of some other documented form can also read the same words. A question copied word for word from the documentation should get the documented outcome: the answer, or the stated refusal. Telling the user to choose between readings they never meant is wrong here. Questions that are ambiguous in a real sense should still be reported as AMBIGUOUS, and the list of candidate capabilities should stay correct.

Right now answer_by_forms collects every DocForm whose pattern matches the kept tokens, together with the inputs it read. It then builds a sorted, de-duplicated set of form_label values and checks that every match agrees with the first one through matches_agree. If there is exactly one label and all matches agree, it answers from the first match. That answer is either an error object carrying the form's outcome, for forms with no key, or a Candidate handed to build_ask_answer with the "form" reading. Any other case falls through to AMBIGUOUS, and the keys listed there are the labels that do not start with "!".

The trouble is that this test takes no notice of how closely a form matched. A form's own example question, typed verbatim, is one match among several, and a more general form whose slots happen to swallow the same words can give a second label. The two labels differ, so the user gets AMBIGUOUS even though one candidate is literally the documented question.

I'll add a tie-break after the existing check rather than replace it. If the full set of matches already reads one way, nothing changes. Otherwise I filter the matches down to those whose form tokens equal the kept tokens: same length, and same_token_sequence, which I'll take from form_token_tests. If that subset is non-empty and itself gives a single reading, I answer from it. Running the same single-reading test on the exact subset matters because two different capabilities could document the very same sentence. In that case the user really is facing a choice, and AMBIGUOUS is still the honest answer. I considered ranking matches by how many literal tokens they share, but that would quietly pick winners among partial matches. Exact equality is easy to explain and narrow in effect.

To keep this readable I'll pull out three small pieces. single_reading returns the single label or nothing. answer_by_form holds the old answering body unchanged, so the no-key error path and the asked_target adjustment via find_capability behave the same for both callers. verbatim is the exact-match predicate. The comparison uses kept, not tokens, because matching is done against kept; asked_target still receives the full tokens, as before.

Because labels become local to single_reading, the AMBIGUOUS branch has to build its key list another way. I'll collect m.form->key from each match, skip the empty ones, then sort and de-duplicate. The old code filtered out labels starting with "!", and I'm assuming from that filter that form_label marks key-less forms with that prefix, so the key-less forms dropped now are probably the same ones dropped before. The listed values could still differ if form_label is not just the key for keyed forms; I need to check form_label to confirm the listed keys stay the same.

Tests should cover four cases. First, a documented question typed verbatim that another form's slots also match: it should now get that form's answer with reading "form". Second, the same verbatim situation where the documented form has no key: it should get its stated outcome, or UNRECOGNIZED_FORMAT. Third, two capabilities documenting an identical sentence: this should stay AMBIGUOUS and list both keys. Fourth, a non-verbatim question matched by two differing forms: it should stay AMBIGUOUS with the same key list as before.